When a unit is resumed from its last checkpoint mark, it has to work out which of the lines that mark announced already reached the solution file, so that it writes each of them exactly once. Today that only holds if the file is untouched after the mark. Someone may append text between runs, a run may stamp a date line, and a run may be killed halfway through a line. In those cases lines end up duplicated or lost. Resuming must find the announced lines correctly whatever else stands between them in the file.

A mark records where in the file its lines begin and which lines it announced. On resume, the unit has to count how many of those lines are already on disk after that position, and write the rest. The resume test's kill points suggest the failing case: a run killed just after its first line completes what the previous run left half written. The text appended after that run then lands between two lines of the same mark. Any reading that expects the announced lines back to back from the mark's position stops at that foreign text. It then undercounts and rewrites lines that are already there. The same happens with a date stamp line.

I want one small function, LinesWrittenAt(path, offset, announced), kept apart from the checkpoint parsing in its own announced_lines header. It reads the file from the offset and walks the lines. It matches the announced lines in order and skips anything that does not match the next expected one. It returns how many it found. Matching in order, and not by membership, matters. If a later announced line shows up without the one before it, only the prefix counts, because the resumed unit writes from the first missing line on. A line cut short counts as not written. An announced line stored with LF must match a file line ending in CRLF or in LF. Once every announced line is found, whatever follows is left alone, even a repeat of the first announced line.

The edge cases are part of the contract. An empty tail gives 0. An offset past the end of the file gives 0. A missing file gives 0 and is not treated as an error. The caller in the resume path probably still needs a look so that it uses this count and drops whatever check it does now.

The unit test writes an earlier unit's lines before the mark and then each tail variant: none yet, all of them with a stamp, the last one cut short, text between them, text after them, a skipped line, and LF endings. It checks the count for each, plus the past-the-end and no-file cases. The end-to-end test gains extra stops that kill a run at its first line, and its loop must run through every stop, since a halted run also exits with 0.